When a controller is unplugged or lost after the technician changed its settings, the program says nothing, and the record of that visit stays buried in the records store. The technician should be asked, right after the loss, whether to save a report of that visit as a PDF. Visits that changed nothing, and the program's own shutdown, should not prompt.

Right now VisitTracker::end only writes the visit's end to the store. Nobody outside hears about it, so the main window cannot react when a controller disappears mid-visit. I will have the tracker emit a signal carrying the visit id, identity, how it ended, and whether it changed the controller. "Changed" means some stored action of that visit has outcome Ok or OkAndFail, queried by model and serial. close() and begin()'s implicit end are Closed endings that should stay silent, so end gets a tell flag. frmMain offers the report only for Lost and only when not ending_. It defers the offer with a zero-delay timer, because the yes/no question runs the event loop and must not reenter loss handling. Building the report needs the same records the reader thread loads, so I will lift that loading into a shared LoadControllerRecords function. I will not duplicate it.

The offer goes through a std::function hook, as the dialogs already do, so tests can capture it. The test runs the same lost-visit scenario with and without a calibration click. It checks that an offer is made only when something changed, that exactly one visit is recorded and it ended Lost, and that the offered id matches that visit.